Building tokens for recorded names always sorts a full copy of pointers, even though names almost always arrive in text order already. I want that common case to skip the sorting cost, while output stays in text order, comprehensions included.

Right now `tokens_of` copies a pointer to every `RecordedName` into a vector. It stable-sorts that vector by `saturating_sub(start, prefix_len)` and then makes tokens through one `ForwardPositions` walk. The walk only moves forward, so the names must reach it in text order. But the rewrite records names in text order nearly always. The exceptions are comprehensions, where the element is met after its iterables and conditions, and probably lambdas. So the allocation and sort cost something on every call and usually change nothing.

Removing the sort outright would break comprehensions. Instead I'll run `std::is_sorted` with the same comparator and walk `names` directly when it passes. Otherwise I fall back to the current stable sort. Equal keys are allowed by the strict comparison, and they keep their recorded order in both branches, so the result doesn't change. A test should pin the fallback path. That means a list comprehension followed by another name, and a dict comprehension joined across a line break to a second comprehension. In both, the expected entries, probably in name@start..end:line:column form, must come out in text order.